Our test helpers live in `linemint::testing`, which hides googletest's `::testing` inside `linemint`. Any test that needs a googletest name has to spell out `::testing::`. The differential test also builds its own save, override and restore of the CPU features so it can run under both the CRC32 and the non-CRC hashing. Other suites that want the same coverage would have to copy that code. I want a helper namespace that doesn't clash with googletest, and one shared way to run a test under a chosen hashing family.

Because our helpers sit in `linemint::testing`, an unqualified `testing::` inside `linemint` finds them and not googletest. That is why the differential test calls `::testing::Test::HasFatalFailure()`. The same test copies `platform::cpuFeatures`, defines a local `Restore` struct whose destructor calls `setCpuFeaturesForTesting`, and loops over a `crc` bool. It skips the CRC pass when `sse42` is zero and clears `sse42` for the other pass. `preparePlatform` sits inline in the fixture header. I'll rename the namespace to `linemint::test` and move the CPU-feature handling into the shared `test_support.h`. That gives `realFeatures()` (probe the processor and resolve the heap entry points), a `Family` enum with `featuresFor`, and a `ScopedCpuFeatures` guard. A shared RAII guard beats copying `Restore` into every suite, because each copy is another place where an override could leak into later tests.

The catch is that `realFeatures()` has to remember the features as probed. If it rereads them after a guard has overridden them, the "real" values become the overridden ones. That needs a check. The `sse42 == 0` skip for crc32 stays, and inside `TEST_F` a plain `HasFatalFailure()` resolves through the fixture. Every suite has to switch its using-declarations, base classes and `CountingHandler` references to `test::`. The `EXPECT_VALID`/`ASSERT_VALID` macros leave this header, so they probably need to move into `test_support.h`. Afterwards the differential test should still cover both families with the same seed sequence starting at 20240611, and the real features should come back once it finishes.